The water and carpet autotiles are each drawn by their own copy of the same scaffolding. Each copy builds a canvas three frames wide and five pieces tall, walks every pixel, works out how far the pixel lies from the edge the piece has, then picks a colour. Only the colour choice differs. If the layout or the edge rules change in one copy, the other silently drifts out of step, and adding a third autotile means pasting the loops again. I want the shared layout and edge logic defined once, with each autotile describing only its own colouring. The images written must stay pixel-for-pixel identical.

Today DrawWater and DrawCarpet both declare kFrames = 3 and make a Canvas of kFrames * kChip by 5 * kChip. Both run four nested loops over frame, piece, y and x. Inside, both compute dx and dy as the distance to the nearest chip side and turn them into a per-piece distance: piece 0 takes min(dx, dy), piece 1 takes dx, piece 2 takes dy, piece 3 takes max(dx, dy) only when both are under 6 and 99 otherwise, and piece 4 gets 99. Water calls that value "shore" and carpet calls it "edge", but the arithmetic is identical. What really differs is the final colour pick: water uses a sine wave that depends on frame, then shore bands below 3 and 5, and carpet uses a 16-pixel diamond lattice, then gold and dark bands below 6.

The duplication is the real problem, and the piece-3 corner rule is the piece most likely to drift. It is the least obvious part, and it defines how cells join at their corners. I'll pull the distance calculation out into a plain function, PieceEdgeDistance(piece, x, y), that returns 99 where the piece has no edge. I'll also pull out a drawing routine that owns the canvas, the loops and the Save call. That routine calls back to a per-autotile colour function with frame, x, y and the edge distance.

For the colour callback I'm choosing a template parameter over std::function or a virtual base class. The callers pass lambdas, and a template keeps the per-pixel call inlinable without adding a header dependency. A function pointer wouldn't work for the carpet, because its lambda captures the local field, gold and dark colours by reference. Carpet ignores frame, so its lambda leaves that parameter unnamed. Water uses frame for its wave phase, so the frame has to be passed through rather than dropped. kFrames moves into the shared routine as a constexpr, since both autotiles used 3. The layout comments stay on DrawWater, because that is where the carpet's comment points for "the water's layout".

On edge cases, behaviour must not change. The callback receives chip-local x and y, not canvas coordinates, just as the old loops used x and y locally and only added x0 and y0 in Set. That matters for the carpet lattice's x % 16 and the water's wave term. The shared routine must keep the frame * kChip + x and piece * kChip + y offsets. The 99 sentinel must stay 99 for pieces 3 and 4, because both colourings compare against small thresholds, and any large value would do, but keeping it avoids surprise. The order of writes doesn't matter, since every pixel is set exactly once.

Nothing outside these functions should need to change, because DrawWater and DrawCarpet keep their signatures and return Save's result. Other autotile-like drawers elsewhere in the file may be able to use the helper too, and those are worth a look, but I'll leave them alone for now.

A test should render both images before and after and compare them byte-for-byte. Failing that, a golden-image test per autotile would do. A direct test of PieceEdgeDistance would also be cheap and useful. It should check the corners and centre of each piece: 0 at the border for piece 0, 99 at the centre of piece 3, dy ignored for piece 1, and 99 everywhere for piece 4.